Opening the sound window on a long sound is slow. Every open words the waveform's screen-reader description, which takes a pass over every sample, and the first paint then takes another pass to draw the traces. The window should come up faster without losing the description for screen-reader users. Edits such as trimming silence must still redraw the waveform.

Today soundChanged() calls setAccessibleDescription with editor_->waveformDescription() every time. That walks all samples even when no screen reader is listening. traces() then builds the pixmap inside the first paint, which is another full pass. I'll install a QAccessible factory whose WaveformAccessible words the description only when it is asked for. soundChanged() then just posts a DescriptionChanged event when accessibility is active. For the traces, I'll start editor->peaks(columns) on a worker thread with std::async, from showEvent or an explicit summarizeEarly(). columns() becomes the one place that counts device-pixel columns, so the early peaks and traces() agree on width. The zero-width case and an already valid pixmap skip the work. A changed column count starts the pass again.

The danger is staleness. The future reads the editor while a command such as TrimSilence may change it, and peaks computed before the trim could be painted afterwards. So callers must settle() before changing the sound, and the code that runs the commands probably needs that call added. The test should pin this: grab the upper half of the waveform, which holds the first channel's trace and not the time scale, then trim, and expect the image to differ.